When the game cannot start its window, the player gets either no message at all or the vague "no usable display: SDL could only open its … video driver". Neither says which display was tried. With X and Wayland both possible, the player needs to see the display names they set, such as ":0" or "wayland-0", to know which one failed. A second problem: the window appears black while pictures and sound load. It should appear only when the first frame can follow straight away.

In runPelta today, a failed createMainWindow releases the single-instance guard and returns EXIT_WINDOW_FAILED without printing anything. When drawsNowhere reports that SDL fell back to a driver that shows nothing, the message names only that driver. I want both paths to say "cannot open display" followed by the names the player's session set. I take those from the DISPLAY and WAYLAND_DISPLAY environment variables, because those are the values the player chose and will recognise. SDL's driver name alone would not tell them that. One small static helper builds the string so both messages agree. It uses DISPLAY when present and appends a non-empty WAYLAND_DISPLAY. When both are there, it joins them with " nor ", so the sentence reads "cannot open display :0 nor wayland-0". The fallback message keeps the driver name in parentheses.

The existing test for the offscreen fallback matches the old text, so it has to expect the new wording. It probably sets DISPLAY to ":42", giving "cannot open display :42 (SDL could only open its offscreen video driver)". A test should fix that exact string. Ideally another covers the case where both variables are set.

The black window comes from calling showGameWindow right after the early failure checks, before readSettings, initAudio, setUpSubsystems and startPlayback. I move the call to after all of them, just before recording is enabled and the loop starts, so the first frame follows immediately. I still need to check that none of those steps relies on the window already being visible. The video code's first-show logic, such as the full-screen-state query and windowPlaced's check on shown, should be fine running later, but it deserves a look.